The recovery log file drops write failures without a word: records are written, flushed and fsynced, but a full disk or I/O error is never reported. A failed write should end the copy on disk with a reason, while the run and the log in memory carry on.

Today TRecoveryLog holds a plain QFile. Begin opens it with truncate, writes the heading, flushes and returns an error text only when the open fails. Append returns void: it writes the CSV line, flushes and calls fsync on the handle, and checks none of the results. So a short write or a failed sync goes unnoticed, and later records keep going to a broken file. The watch command has its own write-and-flush helper with its own error text, so the same logic exists twice. I want one stream type, TLogStream, that both can use. It has Open, Begin, Write, Close and IsOpen, and SetSync(true) asks it to sync each write for the recovery case.

The header's member becomes a TLogStream, and Append returns a QString. If it is non-empty, the file is closed and no more is written, and the caller keeps the records in memory. When Append is called after that, IsOpen is false, so it returns an empty reason and doesn't report the failure again. Error text goes through CannotWrite, so it reads the same everywhere. The heading now comes from kReadingsCsvHeader. Every caller of Append still needs checking so that it surfaces the reason. A test should fake a write failure and check three things: one reason is returned, the file is closed, and later Appends are quiet.